Parsing a component document gives back a map of components keyed by name, and that map does not keep the order in which the compounds were written. Anything that wants to list, show or write the components back in the author's order has nothing to go on. Callers should be able to ask the parser for the compound names in document order, while callers that don't care keep working unchanged. The table of component field names is also private to the parser today. Other code that deals with the same fields needs to share it rather than copy it.

Right now parse_component_document runs a SAX DocumentReader over the text. Each time a compound object closes, the reader emplaces the finished Component into components_ under compound_name_ and then returns it from finish. A ComponentMap has no memory of insertion order, so once parsing is done the order of the document is gone. The Field enum, its field_names array, field_of, is_text_field and is_list_field all sit in this file's anonymous namespace, so no other code can reuse that vocabulary.

For the order, I'll give parse_component_document an optional out-pointer to a vector of strings. The reader will append compound_name_ to it at the same place it emplaces into components_, which is when a Level::Compound object ends. Another option is to change ComponentMap into an ordered container or return a pair. That would touch every caller and every consumer of the map. A nullable pointer leaves the return type alone, and callers that pass nothing pay nothing. The function clears the vector before parsing, so reusing one vector across calls can't leave stale names behind. The declaration in the header needs updating too, and I still need to decide whether to give it a nullptr default so current call sites compile unchanged.

On a failed parse the vector may hold the compounds that closed before the error. Callers should treat it as meaningful only when the result holds a value, and I'll say so in the header comment. Names are appended only after a compound closes, so a compound cut off mid-way never shows up. The reader exists to catch repeated keys, which a DOM parse would silently collapse, so a rejected duplicate should not reach the vector twice. The rejection in the key handling already ends the parse before the repeated compound can close, so no extra check is needed.

The field table moves into a shared header. The error text that names the offending field will then use a name lookup from that header instead of indexing field_names directly, and the message should read the same as before. Tests should check four things. The order must follow the document and not sorting. A pre-filled vector must be cleared. A null pointer must still parse. The "(compound `x`, field `y`)" suffix on errors must be unchanged.